When a saved go.sh is run by hand, it writes go.sh.result and its unit logs, such as go.sh.2.log, into the script's own folder. A second run overwrites the first run's result and logs. These files are never cleaned up, even though the leftovers of ordinary ended jobs are swept once they are old. Hand runs should keep their result and logs with the other ended-job leftovers, in the jobs folder beside the script. Each run should get names of its own so earlier runs survive, and the files should age out through the same sweep.

Today a go.sh run by hand places its outputs beside itself. The result goes to the script path plus ".result", and a failed unit's log goes to the script path plus the unit number and ".log". The current test runs the script once from a sibling folder through a relative path, inside a folder whose name contains a space and a dollar sign. It expects exactly go.sh, go.sh.2.log and go.sh.result in the program folder. The failed-unit line in the result ends with the log path as reached from the calling folder, through "..".

The names come straight from the script's own path, so they are the same on every run. A second hand run silently replaces the first run's result and logs. Because the files sit in the user's folder rather than with the job leftovers, nothing ever removes them. The folder the user chose fills with our files, and the history is both clobbered and kept forever.

One option is to keep the files beside the script and add a counter or timestamp to the name. That fixes the overwriting, but the clutter stays and there is still no cleanup. Writing into the calling folder is worse, because the user might run the script from anywhere. There is already a place for ended-job leftovers, and SweepEndedJobs already cleans it. So I want the hand-run script to write into a jobs folder next to itself, under a fresh stem for each run. The stem starts with "go-" and keeps the ".sh" ending, so the log is named stem plus ".2.log" and the result stem plus ".result". The files then look like any other job's and are swept the same way, with no second cleanup path.

Several edge cases matter. The script must still find its own folder when started by a relative path from elsewhere, and every use of that path has to survive the space and the dollar sign. The jobs folder may not exist on the first hand run, so the script probably has to create it. Two runs in a row must never pick the same stem. The calling folder must stay empty. The failed-unit line in the result must name the log where it actually lives, under the program folder's jobs folder, rather than the old ".." path through the caller's folder. The script generator has to emit the new naming. The gapless album path, which now stages its outputs in a folder of its own, probably needs checking so that its working folder does not collide with the new layout.

The test should run the script twice and pin down the following. The program folder holds only go.sh and jobs, and the calling folder holds nothing. The jobs folder holds exactly four files, a log and a result for each run. Every name starts with "go-" and ends in ".sh.2.log" or ".sh.result". For one of the results, the test derives the job stem by dropping ".result" and checks the six lines: the header, unit 1 done, unit 2 failed ending in the stem's log path, then the files, failed and status counts. That log must exist, and each run must exit with status 1.

Finally, the test should age all four files to eight days old, call SweepEndedJobs on the jobs folder, and expect it to be empty. That proves the hand-run leftovers really are treated like any ended job's. The test file needs the jobs/job_files.h header for the sweep, and probably the standard headers for std::find_if and std::chrono if they are not already pulled in.